Two problems in the archive-name check and the action lock. A name can pass the device-name check yet still unpack as a device, because the screenshot and saved game are packed under it and some characters turn into plain ASCII letters when converted to the OEM code page. Separately, when the action lock file exists but cannot be taken for some reason other than another running copy holding it, the action waits out the whole lock timeout for nothing. It should fail at once.

isUsableArchiveName rejects a name as a device only when isDeviceName matches it as typed. The entries packed under that name go through EntryNameChar, which maps a Windows-1252 character to its OEM code page 850 form. Where that form is plain ASCII ("\x9C" becomes "o", "\x99" becomes "T"), the entry unpacks under a different spelling that may be a device name. I'll build the name as it unpacks: each character takes its EntryNameChar form when that form is below 0x80, and keeps the original character otherwise. I test both the raw name and that form. I keep the original for high entry forms and for non-ASCII results so that only ASCII substitutions can create a new device match. A test should feed a name whose OEM form spells a device name and expect rejection, and check that an ordinary accented name is still accepted.

takeActionLock currently guesses why TakeLockFile failed. If the file is missing on two tries in a row, it gives up; otherwise it retries, pausing only when the file is there, until kActionLockWaitMs. So a lock file that exists but can never be opened, because it is read-only or refused outright, costs the full wait. Guessing from FileAttributes is indirect. It is better for TakeLockFile to report through an out flag whether another process holds the file. Then the loop waits only while the file is held, and returns null for any other failure. This changes the platform TakeLockFile signature on every host, and its callers still need a look. Tests should pin an immediate null for an unheld but untakeable lock, and a wait followed by success when another holder lets go.